The end-to-end tests that run the real program under Wine take too long, and several test files carry their own copies of the same small helpers for splitting output into CR LF lines and printing them on failure. I want the log-file tests trimmed to the cases that earn their Wine runs, with the line helpers coming from the shared end-to-end support instead of a private copy. Coverage of the log's exact Shift-JIS lines, its banners, appended runs and a log that cannot be opened must stay. The file's header comment should describe what it still covers.

The log-file test file defines its own splitLines, which cuts text at each CR LF and reports any trailing bytes as an "unterminated: " line, and its own joined, which turns the lines into UTF-8 for failure messages. Another e2e test file has a near-identical splitLines without that prefix. Keeping copies means they drift, so I want this file to pull both helpers from the e2e namespace with using-declarations. I still need to check that the shared splitLines flags a missing final CR LF in some visible way. If it simply returns the tail as a normal line, a log with no final CR LF could still pass. That is a check the local copy made explicit, so I need to be sure the shared version keeps it.

Each test here starts a Wine process, so every case costs real time. The fatal-stop test, AFatalErrorEndsTheLogWithItsMessageAndNoEndBanner, runs with a wildcard destination and checks that the log ends with the 処理停止 message and no end banner. I am dropping it as part of slimming the suite. The same wildcard-destination stop is also leaving the FatalMessages table, so I should confirm that the fatal-stop-to-log path is probably covered somewhere cheaper before I rely on that. If it is not, I am knowingly giving up that assertion, and I should say so.

Once that test is gone, the header comment's phrase "a fatal stop" is no longer true. It becomes "a log that cannot open", which names the test that remains, ALogThatCannotBeOpenedStopsBeforeTheRun. The morviExe helper and the Banners struct stay because other tests still use them. I need to make sure nothing else in the file referred to the removed test's expectations.

The surviving tests should keep pinning down three things: the exact lines of a single run, the single 79-dash separator between appended runs with each run complete, and a failed log open stopping before any comparison. The build has to succeed with the local helpers gone, and the shared joined must convert to UTF-8 the way the old one did, so failure messages stay readable.